The PNG writer depends on our own deflate encoder and CRC/Adler checksum code, which we have to maintain and test ourselves. That is effort spent on a solved problem, and any mistake in it would produce files other programs reject. PNG output should instead be compressed and checksummed by the standard zlib library. Every file written must still decode to exactly the same pixels. Flat images such as screenshots and charts must still shrink to a small fraction of their raw size. Writing large photographs must stay fast.

Right now WritePng filters each row, picks the cheapest of the candidate filters, and feeds it to a ZlibCompressor. That compressor appends into a `compressed` vector reserved at kChunkBytes plus two of its blocks. Once the vector reaches kChunkBytes, the writer emits an IDAT chunk and clears it. After the last row it calls Finish and writes whatever is left. WriteChunk computes its CRC with our Crc32, chaining the type bytes into the data. All of that rests on Checksums.h and Deflate.h, which exist only to serve this writer and the file checks. I want zlib to carry both jobs.

For compression I use deflateInit2 with Z_RLE. With that strategy, runs of one repeated byte become distance-1 matches and everything else is a literal. On filtered photographs this should come close to a full LZ77 search while costing far less time. Flat areas still collapse to a few bits per run, and that is exactly what the flat-image test demands. With Z_RLE the level only has to be above zero, so 1 is enough. A memLevel of 9 gives larger blocks, which spreads the cost of the Huffman tables. I prefer this over the default strategy at a higher level because speed on big images matters more to me than the last few percent of size.

The output handling also changes. zlib writes into a fixed buffer of exactly kChunkBytes, and every time that buffer fills, the writer emits a full IDAT chunk. A small lambda takes one filtered row with Z_NO_FLUSH, or nothing with Z_FINISH. It loops until one of two things holds: with Z_NO_FLUSH, the input is consumed and the output still has room; with Z_FINISH, deflate returns Z_STREAM_END. zlib stops short of that goal only when the output is full. So if avail_out is non-zero at that point, or the status is Z_STREAM_ERROR, something is wrong and the lambda fails. After finishing, the last IDAT holds compressed.size() minus avail_out bytes. If the finishing call happens to fill the buffer exactly, the loop still ends on Z_STREAM_END, and the final chunk is simply full-sized.

There are edge cases. If deflateInit2 fails, or the header write already failed, I close the file and report the usual error before any stream exists. Once the stream exists, a unique_ptr holding deflateEnd cleans it up on every return path. In WriteChunk, calling crc32 with a null buffer returns the initial CRC value, not the running one. That would wipe out the CRC of the type bytes for IEND, so the data is folded in only when size is non-zero. Sizes go through uInt casts; a single row near 4 GB would overflow, which is probably not a concern for real images. An image of height zero just finishes an empty stream.

Other code has to follow. The file check validates chunk CRCs with Crc32, so it moves to zlib's crc32 as well. The Checksums and Deflate tests lose their subject and go away, and with them the stb_image zlib decoding the test file used. The build has to link zlib, which still needs a look. Whether anything else includes Checksums.h or Deflate.h also needs checking before those files are deleted.

Tests should keep pinning that what the writer produces decodes to the same pixels across widths, heights and plane counts. They should also keep the flat-image bound: 3 MB of one colour must stay under 20000 bytes, which only works if runs are actually encoded as runs. It is worth making sure some case is large enough to span more than one IDAT chunk, so the full-buffer path gets exercised. Each written file should also pass the CRC check, IEND included, since that is where the null-buffer guard matters.